The port selector only lists the bare device names that the system reports, such as ttyUSB0 and ttyUSB1. When two identical USB serial adapters are plugged in, nothing tells them apart, and their names can swap between plug-ins. Users need to see each adapter's description, manufacturer, serial number and stable by-id path on the item itself. They also need to be able to type a port name that is not in the list, such as a /dev/serial/by-id link, and have it selected and opened like a listed port. Other settings must stay plain, non-editable lists.

Right now TComComboBox is a fixed, non-editable list. SetComProperty clears it and fills it from TComSelect::Items, and the user can only pick what is offered. For ports, that list holds names like "DEMO", "ttyS0", "ttyUSB0" and "ttyUSB1" with nothing else attached. The port list code already gathers SerialPortDetails for each port: name, description, manufacturer, serial number and, when there is one, the by-id path. SerialPortsPresent returns them and PortDetailsText formats them. None of that information reaches the selector.

For the details I plan to set a tooltip on each matching item through Qt::ToolTipRole in a ShowPortDetails step. It matches items by name with MatchFixedString. I prefer this to putting the description into the item text, because the text is what SetText and Text() compare against and what gets handed to the port. Changing the text would break the name round trip. A tooltip on the open list alone is easy to miss, so I also want the closed box to show the chosen item's tooltip, by following currentIndexChanged. Ports without details, like ttyS0 and DEMO, end up with an empty tooltip.

For typed names, the box becomes editable only when the property is cpPort, and SetComProperty sets editability each time it runs. That way switching the same widget to baud rate turns editing back off. I set the insert policy to NoInsert because Qt's own insert-on-Enter would add the item without going through UserSelected. Instead, a TypedNameEntered slot on the line edit's editingFinished trims the text and ignores an empty name or one equal to the current Text(). Otherwise it finds or appends the item, selects it and calls UserSelected. That gives typed input the same path as a picked item, including auto-apply, OnChange and reopening. SetComProperty can run more than once, so the connection uses Qt::UniqueConnection to avoid firing twice.

The edge cases matter. editingFinished fires both on Enter and on focus loss, so confirming the same name twice must not count as a second change, and the equality check against Text() handles that. Matching is case-insensitive, so a typed "ttyusb0" lands on the listed item instead of adding a duplicate. A typed path that does not exist just fails at open time, like any bad port.

For the tests, I want to swap the system's port source for a fixed one: two alike Acme adapters and a plain ttyS0, listed out of order. I set it with SetSerialPortSource and restore the previous source afterwards. A test should check that the list is sorted as DEMO, ttyS0, ttyUSB0, ttyUSB1. It should check the exact tooltip text, with the by-id line present only for the adapter that has one, and empty tooltips for ttyS0 and DEMO. It should check that selecting ttyUSB1 copies its tooltip onto the widget, and that switching to cpBaudRate makes the box non-editable again.

A second test should cover a real typed stable name. I make a symlink to a pseudo-terminal slave in a temporary directory, type its path, and send a Return key event to the line edit. With auto-apply on, the selector's Text(), the port's Port() and the change count should all reflect it. The port should then open and carry bytes through the symlink to the pty. Emitting editingFinished again must leave the count at one.